When the settings window opens at its normal size on the Advanced tab, the footnote at the bottom of the page is not reliably shown in full. It can be cut off by the page or the window, or be shorter than its wrapped text needs. Every line of that footnote should be readable without resizing the window, because otherwise users lose the guidance it gives.

The settings window tests already check that controls are named and reachable by Tab, but nothing checks where the Advanced tab's footnote ends up. A wrapped label near the bottom of a tab page is easy to lose. If the layout gives it less height than its wrapped lines need, or if the page content runs past the tab area, the last lines are clipped and nothing complains. I want a test that opens the window at its default size, selects the Advanced tab (index 2), shows the window active and lets the model settle. It then looks at the footnote through an accessor on AdvancedTab, so AdvancedTab.h and Footnote.h have to be included.

The test must pin three things down. First, the footnote's rectangle mapped into window coordinates lies inside the tab page's rectangle. Second, it lies inside the window's rect. Third, its height is at least heightForWidth at its current width, so the whole text fits and it is not merely placed inside the page with lines missing. The failure message should print the y positions and heights of both rectangles so a layout problem is easy to read. I check visibility first with an ASSERT, because a hidden footnote would pass the containment checks for the wrong reason. If the test fails against the current layout, the tab's layout or the window's default size probably needs adjusting.